In the concrete beam form's self-check, the span's point-load boxes (TxtQ(0) and TxtQ(4)) are treated as required actions like the line loads. A point load is often not there at all, so the self-check should accept an empty box. It should also use a sensible typical value, the way the other beam forms now handle their point loads.

Today FrmVigHorm::DeclaraAutocomprobacion declares TxtQ(0), TxtQ(2), TxtQ(3) and TxtQ(4) together with a plain a.Accion, so all four count as required. Only the tip loads TxtQ(5) and TxtQ(6) carry PuedeFaltar. The form never asks the nature of the span's point loads, and a beam commonly has none, so TxtQ(0) and TxtQ(4) need the same allowance as the tip loads. The line loads TxtQ(2) and TxtQ(3) stay required.

I split the loop in two. TxtQ(2) and TxtQ(3) keep a bare Accion, and TxtQ(0) and TxtQ(4) get Tipico(1).PuedeFaltar(). This matches the regular beam, the rehabilitation beams and the timber beam, so the family reads alike. I don't mark the whole list optional, because a missing line load should still be flagged. DeclaraCargaVanoViga and DeclaraMomentosDadosViga are probably left as they are, though whether the former already declares these boxes still needs a look. A test should run the self-check with both point-load boxes empty and expect no complaint. With TxtQ(2) empty, it should still report the missing load.